Every bank-file export format (ELIXIR, MultiCash, VideoTel, Minibank24, CitiDirect, each with an ordinary and a tax variant) is spread across hard-coded pieces: a fixed count of 14 kinds, ordinal ranges in the kind predicates, a table of INI section names, a fixed list of radio buttons in the parameters dialog, and an ELIXIR-or-other branch in emission. Adding or changing one format means editing all of them in step. I want each bank-file format described in one place, with everything else following from it. The stored kind ordinals and the INI section names must not change.

Today this file owns the list of kinds. `kSekcje` maps each of the 14 ordinals to an INI section name, and `SekcjaRodzajuPrzelewu` indexes it. `RodzajPlikuBankowego` is the range from `rp_ELIXIRzwykly` to `rp_CitDIRpodatki`. `RodzajElixir` checks the two ELIXIR ordinals. `RodzajPodatkowyPliku` relies on tax variants having odd ordinals. The header gives the count as a constexpr 14, and `TparGrupyPrzel` is a `std::array` of that size. The dialog hard-codes five system labels and fills `aTRB` by stepping two ordinals at a time. The emitter branches between `TexpoElix` and `TexportPrzelew`. Each of these depends on the same ordering, so a new format has to be threaded through all of them by hand.

The fix is to make the registered file layouts the single description of bank-file kinds. Each layout knows its ordinal, its section name, whether it is a tax variant, whether it is of the fixed ELIXIR style, its dialog label and control name, its file filter, and how to build its lines. The other option is to keep the constexpr count and the tables and just extend them, but that leaves the same scattered edits, which is the problem. The paper forms 0–3 are not file layouts, so `RodzajPapierowy` stays here as a plain range check.

In this file, the section table and the three bank-file predicates move out, along with `SekcjaRodzajuPrzelewu`. I leave a note saying the registry in UkladPliku.cpp answers them now. `IleRodzajowPrzelewu` becomes a function, so every use here turns into a call. That includes the clamp of the stored chosen kind in both the read and write paths, and the loop over kinds when reading. `TparGrupyPrzel` stops being a `std::array` and becomes a class indexed by kind, so I index it with an explicit `static_cast<std::size_t>` of the int kind. That keeps the sign conversion visible. The key table and `KluczParametruPrzelewu` stay as they are. So does the rule that saving writes only the chosen kind's parameter range, which differs for paper and file kinds.

Other files follow the same idea. The dialog builds one radio button per run of consecutive layouts sharing a control name, in layout order. It resolves the ordinary/tax choice through the layouts' tax flag instead of adding 1 to an ordinal. The old-format checkbox is gated on the layout's fixed-format flag. Emission asks the layout to build the record and give the file filter. `EksportujPrzelew` expresses its old MultiCash-to-CitiDirect range as "a bank file but not ELIXIR".

Edge cases need care. The count is now computed, so the clamp on `wybrany` depends on registration having happened before the INI is read. If nothing were registered, the clamp's upper bound would drop to 3. That probably calls for static registration, which I still need to confirm. An unknown ordinal must still produce an empty section name, as the old bounds check did. The odd-ordinal tax rule becomes an explicit flag, so reordering layouts cannot silently flip it.

A test should pin down that the count is still 14. For each ordinal, it should check that the section name equals the old string ("ELIXIR_zwykly" through "rp_CitiDirect_podatki"). It should also check that the three predicates give the same answers as the old ranges and parity rule. Finally, it should check that reading and then writing parameters for a chosen kind round-trips through the same sections, and that an out-of-range stored choice is still clamped.